The menu entry that opens the About box does nothing useful today. It goes through the generic calculation-window path, so the application's title, version, description and system-information button never appear. Choosing it should show a proper About dialog, and choosing it again should bring back the same open one instead of stacking copies.

Right now `MainWindow::trigger` sends every `MenuAction::ShowWindow` entry to `showWindow(item.target)`, which handles `CalcWindow` forms kept in `windows_`. The About form is not a calculation window, so it needs a different route. I'll check `item.target` against the About dialog's form name in `trigger` and send that case to a new `showAboutBox()`. This is a single check at dispatch. The other choice is to make `showWindow` aware of non-calculation forms, but that function returns `CalcWindow*` and works from the `windows_` map, so stretching it would muddle its type.

The dialog deletes itself on close, so I'll hold it in a `QPointer<AboutBox>` member `about_`. A closed box then reads as null, and the next request builds a new one. An open box gets `show`, `raise` and `activateWindow`, which matches how `showWindow` brings its windows forward. I'll copy the main window's icon onto the dialog when it is created. The header needs the include, the member and an `aboutBox()` accessor for tests. Tests should check that triggering the menu item twice gives the same instance, and that after the box is closed and deleted, triggering it again gives a fresh one.